Converting LaTeX maths to readable plain text gets some common problem statements wrong. Operators like \cdot run into their neighbours. A root over a power such as \sqrt[12]{8^4} reads as a power of a root. Other mixed cases need checking too. Readers should see unambiguous, naturally spaced text.

Right now a symbol command just returns its mapped character. LaTeX swallows the space after a command, so "\dfrac 43\cdot \dfrac{10}{6}" comes out with the dot pressed against its operands. I'll add a set of binary operators (cdot, times, div, pm, the relations, arrows, in/notin). These get a space on each side. I rely on the final tidy-up to collapse doubled spaces, so I don't need to track what came before. For roots, the radicand currently goes through parenthesised(). That function presumably leaves a bare "8⁴" unwrapped, which reads as (√8)⁴. Whenever the radicand holds a superscript digit or ⁿ, I'll wrap it explicitly. Otherwise it keeps the existing parenthesised() behaviour.

The tests should pin down several cases:
- the spaced "4/3 · 10/6" with no doubled spaces, and "¹²√(8⁴)";
- a grouped numerator giving "(a+b)/c";
- "120\%" and "\$5" giving literal signs;
- a fractional exponent becoming "x^(1/2)";
- a "$4$" answer choice inside a multi-line option list losing its dollars while the line breaks survive.

Some of these may already pass. They guard the surrounding behaviour.